Across the brewing-controller test suites, a large number of tests set up a program with exactly one phase in the same two steps. They set the phase count to "1" and then fill phase 1 with the full argument list. This repetition appears in the Ablauf tests, the Handbetrieb tests and the regulation tests. It makes every test a little noisier, and a test could set the phase data but forget the count, or the reverse. I want single-phase setup to be one short, readable statement available to all of these test fixtures, with the tests themselves unchanged in meaning.

Right now each single-phase test assigns a.Programm.AnzPhasen = "1" and then calls Phase_Setzen(a.Programm, 1, ...) with art, temperature, heating time, impulse, pause and sometimes a Ruf, a call time and a call text. The phase index is always 1 and the count is always "1", so two of the inputs never vary. The pattern turns up in plain test bodies such as ZeitTastenNurInHaltephasen, PauseVerschiebtEndeUndRufzeit and StopSchaltetSofortAbUndFuehrtZuSchrittNull. It also sits inside helpers of derived fixtures: Handbetrieb::eine_phase and the eine_phase helper that takes art and temperature. Because the count and the phase data are written separately, nothing ties them together.

I'll add a protected helper, ein_phasen_programm, to the shared base fixture, next to simulation(), so that Ablauf, Handbetrieb and the regulation fixture all inherit it. It sets AnzPhasen to "1" and forwards everything else to Phase_Setzen for phase 1. Its signature mirrors Phase_Setzen minus the program and the index: art, temperatur, heizzeit, impuls and pause are required, and ruf, rufzeit and ruftext default to Ruf::Kein and empty strings. Call sites that passed only five values therefore keep their meaning, provided those defaults match what Phase_Setzen itself uses. I should confirm that in Phase_Setzen's declaration before relying on it. If they differed, tests like ZeitTastenNurInHaltephasen would quietly change.

I considered a broader builder that takes a list of phases. The multi-phase tests already have their own setup, though, and the one-phase case is the dominant repetition. A narrow helper keeps the call sites nearly identical to what they were, which makes the rewrite easy to review. The strings are taken by value and moved through, as the existing eine_phase helpers already do, so nothing changes about ownership.

Edge cases are mostly about argument order. Heizzeit sits before impuls and pause, and tests pass values like "", "5", "999" or "1" there. Tests that pass a Ruf also pass a rufzeit and sometimes a ruftext: Ruf::Zeit with "900", Ruf::Zeit with "15" and "Ruf", and Ruf::Ende with "" and "Ende". Each of those must land in the same slot as before. StartAbPhaseOhneEingabeWirdAbgelehnt sets m.erwartet before the setup, and that ordering stays. Multi-phase tests that call Phase_Setzen for several indices are not touched.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down, for example Endzeit_Phase minus Startzeit_Phase being 999 minutes in LangeHaltezeitOhneGrenzeBei546Minuten, and the pause shifting end and call time. All of them should still pass unchanged. Any failure would point to a misordered argument or a default that differs from Phase_Setzen's.